The message dialog command reads its "kind" and "buttons" options through two near-identical helpers. Each one looks up an optional text argument, lower-cases it, checks it against a fixed set of names, and reports a mismatch on that key. Any future option of this shape would need a third copy. Several lines in this file, and elsewhere in the shell code, also run past the project's column limit. I want one shared way to parse such case-insensitive named options, and I want the long lines wrapped. Accepted values, defaults and error messages must stay exactly as they are.

Today `message` calls `dialog_kind` and `dialog_buttons`, two small functions in this file with the same structure. Each reads an optional text with `c.args.optional_text`, substitutes a default ("info" or "ok") when it is missing, and passes the result through `lower_ascii`. It then compares against lowercase literals in a chain of ifs, and on no match returns `c.args.error(key, cause)`. The only differences are the key, the enum type, the name-to-value pairs and the cause text. That is a good case for a single helper parameterised on those four things.

I'll write a function template `choice<T>`. It takes the call, the key, an initializer list of name/value pairs and the cause string. The enums differ in type, so a template over `T` is the simplest fit, and an initializer list keeps declaration order. That order lets me say "absent means the first entry" instead of passing a separate default. I considered a static map per option, but it would lose that ordering and adds setup for three entries. A linear scan is fine at this size. The call sites in `message` then list their pairs inline, with local `using` aliases for `MessageDialog::Kind` and `Buttons` to keep them readable.

Behaviour has to stay the same, and the details matter. The old code lower-cased the default too, while the new one returns the first value directly when the option is absent. The result is Info and Ok either way. A given value is lower-cased and compared to the names, so the names in the list must be written in lowercase. "okcancel" and "yesno" need to stay that way, even though the cause text says "Ok, OkCancel or YesNo", and I keep that wording verbatim. An empty string is still an error, as before, because it matches no name. A non-text value still fails inside `optional_text`, and `BRIDGE_TRY` propagates that failure just as it did.

The rest of this file only needs wrapping. There are three long lines: the `filters` type-mismatch return in `file_dialog`, the "Not allowed to open url" return in `open_allowed`, and the folder de-duplication in `reveal_item_in_dir`. Each one just breaks its statement across lines, with no logic change. I'm treating this as a formatting pass over the shell code generally, so the GTK dialog code and the script-reply code get the same wrapping.

Other files get a couple of small tidy-ups in the same spirit. The window methods stop repeating a `native` lambda that ends in `return {}` and use an `act` helper instead. The path area probably gains helpers for "take a path or paths argument and return text". Those live elsewhere, and I'll still check that nothing else depended on the removed helpers in this file before I delete them.

Tests should pin the observable contract of `message`:
- With no "kind" or "buttons", the dialog is built with Info and Ok.
- Mixed-case input such as "WARNING", "Error" or "OkCancel" maps to the right enum.
- An unknown value like "bogus" produces an error on the matching key, with the unchanged cause text.
- A non-string value for either option is rejected through the usual argument error path.

The existing `filters`, `open_allowed` and reveal tests need no change, since those paths are only rewrapped. A clean build with the formatter's check passing is the other thing to confirm.